The data-table consistency test rejects element tables that contain a level button's second-level window: a group line followed by its second-level binding lines, whose keywords end in "_2". These tables are valid and should pass. The test should accept them, still check that each group gets the right number of second-level binding rows, and still collect their display texts.

Today the element-table loop in ElementAndFunctionTablesAgree handles each line on its own. If the keyword is in kBindingKeywords, it expects rows (column 12) to be exactly 1, records the display text from column 17, and checks the link in column 18. Nothing relates one line to the next. A second-level binding keyword such as one ending in "_2" is not itself in kBindingKeywords, so it is never checked. A group line that opens a second-level window carries a rows count greater than 1, and nothing verifies that exactly that many "_2" lines follow it. A table with a missing or extra child row would pass unnoticed.

I'll keep a counter, group_rows_open. A line whose keyword is not a binding keyword but has rows > 0 opens a group: the counter must be zero at that point, then it is set to rows. A keyword ending in "_2" whose chopped base is a binding keyword must find the counter above zero. It decrements the counter and adds its display text to display_texts, so the later comparison against the function table includes it. I put the "_2" check first so these lines never fall into the group-opening branch, where a non-binding keyword with rows > 0 would open a new group. Ordinary binding lines are handled as before. After the loop the counter must be zero, which catches a group left short at the end of the table. The messages carry the line number, rec_no() + 1, which makes a failure easy to locate.